The alarm bell can stall the window. The first ring waits for the sound-server connection to finish. If that connection is slow or never completes, the interface freezes at the moment the alarm should sound, and the beep comes late or not at all. Closing the program can also hang while that connection is still pending.

Ringing should never wait on anything outside the program. Each ring should produce one beep right away, and preparing should only get things ready without blocking. The bell should still use the desktop's sound where it is available and fall back to the windowing system's beep otherwise.

Today `SystemBell` lives beside `MersenneRandom` and `SystemLauncher`. `prepare()` starts `Sound::connect` once through `std::async`. That call creates a libcanberra context, names the application, opens it, and caches the "bell-window-system" event. `ring()` then calls `prepare()` and, if the future is still valid, calls `connecting_.get()`. That is the flaw. If the first ring comes before the worker finishes, the calling thread blocks until the sound server answers, and the calling thread is probably the window's. The destructor also waits on the future, so shutdown inherits the same stall. Even after connecting, `ca_context_play` is a call into the server made from the ringing thread.

The `Bell` interface should state the real contract: neither call waits for anything outside the program, and `ring()` is one beep at once. The current comment only promises that `prepare()` won't hold up the caller. I'd rather give the bell its own unit than keep growing this file, which also lets the `<future>` and `<memory>` includes leave the header that declares `MersenneRandom` and `SystemLauncher`. That header will pull the bell in from the new header, and the canberra include and its build flag move with it.

Inside the bell, I plan to check whether the connection is ready without blocking. If it isn't, the ring falls back to `QApplication::beep()` rather than waiting. Server calls and teardown should probably stay off the ringing thread.

Edge cases:
- The bell rings before `prepare()` was ever called.
- The bell rings while the connection is still pending.
- The connection fails outright.
- The bell is destroyed mid-connect.
- Builds lack libcanberra, where only the beep exists.

A test should pin down that `ring()` returns promptly with a hung or slow sound server and still produces exactly one beep. It should also check that destroying the bell does not wait on that server.